There is no way to hand text to a running quorrel collector from a shell or script. Users want a command, `quorrel --collect`, that passes text to the collector of the same program folder. The collector stores it as if it had been dropped, prompting for titles in arrival order.

Today lockPathFor builds the single-instance lock name in the runtime folder. The name is "quorrel-", the uid, and a 16-hex-digit hash of the program folder, ending in ".lock". The collector now needs a second per-user, per-folder name for the channel that `--collect` talks to. That name has to be derived the same way, so that sender and collector agree and two program folders never share one. I don't want to duplicate the hashing. Instead I pull the body out into runtimePathFor(programDir, suffix) and make lockPathFor call it with ".lock", so the lock name does not change. The channel code can then call it with its own suffix.

The rest goes around this. frmCollectorWindow listens once its settings are loaded. It queues incoming texts, stores them after a timer tick, and keeps any that arrive while a title prompt is open waiting until it is answered, so one title prompt never stacks on another. main hands `--collect` off before QApplication exists. Tests should pin that lockPathFor's value is unchanged, that different suffixes give distinct names for the same folder, and that texts arriving while a prompt is open are stored in order afterwards.